Many tests check the same thing when the tool refuses a run: the exact standard output, exit status 0, and an index file left exactly as it was. Each test spells out those checks by hand, so they drift. Those tests should state the refusal as one shared expectation, so every refusal is checked the same way.

Right now almost every refusal test calls run_tool and then asserts three things separately: the output bytes via EXPECT_BYTES, status 0, and result.index equal to the index given to the run. These are OLD_INDEX or "old". In this file, FailureLeavesTheOldIndexAsItWas does all three. DirectoryInItsPlaceIsLeftAlone checks only the output and the status. It never compares result.index, probably because kolvane.idx is a directory there. I'll add expect_refused(run, output) next to run_tool in the shared test support and declare it in the header. It runs the tool, checks all three properties, and compares the index against run.index rather than a fixed constant. That way "absent before, absent after" holds too.

The helper returns the ToolResult so callers can keep their extra checks, such as result.files and still_an_empty_directory. I need to confirm that the index comparison holds in the directory case, where the expected value is whatever run.index is for that test. Other files get the same treatment. The command-line test needs a SCOPED_TRACE so the illegal argument still shows up when a check fails. The local expect_refused(const Refused&) overload can now delegate to the new helper.